Counting records over a range of days on a module's date fields needs to be fast and correct. Records keep dates as JJ/MM/AAAA text, and hand-edited rows may hold ISO text. Range queries should read an index instead of scanning and parsing every row, and impossible dates should be ignored.

Today the schema header exposes isStoreTable, which fields a module indexes, through moduleIndexFields, plus the statements that build the tables and their expression indexes. A subsystem that wants day counts has no shared SQL for a row member, a flag, or a normalized day. So each query would write its own json_extract, and the planner would only use an index if the expression text matched exactly. JJ/MM/AAAA text also does not sort by date, so a range needs an AAAA-MM-JJ form.

I'll add memberExpression, flagExpression and dayExpression as the single source of those SQL strings. dayExpression gives NULL for dates that aren't real days, so they drop out of ranges. dateIndexColumns puts the day first, then status and the two flags, making the index covering for counts. schemaStatements and the counting code must use the same builders. The store also needs a locked read hook, readWith. Tests should pin the ISO and JJ/MM/AAAA inputs, invalid dates such as 31/02, and that the query plan uses the index.